The scalar disk code and its vectorised lanes each define their own copies of the route thresholds: where the reduced form starts, where the series takes over, and the rim cutoff. The cel descent's stopping rule is likewise duplicated, with only "as in cel.cpp" comments tying the copies together. If one copy is edited, scalar and lane results silently diverge. Each rule should have a single definition that both paths use.

This file defines kReducedFrom (2.0), kSeriesFrom (8.0), kSmallestComplement (1e-300) and kRimRatio (1e-150) in an anonymous namespace. A static_assert checks that kRimRatio squared equals kSmallestComplement. The lanes also have to pick routes, and they need the same numbers to take the same branch for the same input. Today nothing enforces that. The same problem appears in the cel lanes, which copy kSettled = 0x1p-27 and kMaxSteps = 64 with only a comment pointing back to the scalar code. I'm moving the route thresholds into a shared disk_routes.hpp header. The descent constants go into a cel_descent namespace in cel.hpp as inline constexpr, so each has a single definition.

In this file I'll keep the short names through using-declarations, so the function bodies don't change. The explanatory comments and the static_assert should probably move with the constants into the shared header. The lane code still needs checking to make sure it reads from disk_routes too. The cel lane body takes its constants from cel_descent. A test should show that scalar and lane results agree near each boundary, at 2, at 8, and at a |d| near 1e-150 times g, and that the cel lanes take the same number of steps as the scalar code.